Sidereal times can come out negative. A local clock set before 1 January 2025 yields a negative sidereal time, and a negative hour value such as -0.5 h converts to negative seconds. Every sidereal time in use lies between 0 h and 24 h, so both should wrap into the day instead.

Right now `sidereal_time_at` takes the seconds from the 2025-01-01 local-midnight reference, scales them, adds 23332 and returns `st % 86400`. In C++ the sign of the remainder follows the dividend, so any instant before the reference can give a negative result. `stime_hours_to_sec` in the other file has the same problem: `std::fmod(hours, 24.0) * 3600.0` keeps the sign of `hours`. For the integer path, I take the remainder and add 86400 when it is negative. That stays in integer arithmetic and needs nothing more.

For the double path I want a shared helper, `sidereal_day_seconds`. It probably needs declaring in the sidereal header that the other file now includes. A plain "add 86400 if negative" is not enough there. A tiny negative remainder plus 86400.0 can round to exactly 86400.0, which is a full day and out of range, so the helper maps that case to 0. NaN and infinity make `fmod` return NaN, so the helper returns 0 for them as well. Tests should check a clock before the reference date, -0.5 h giving 84600 s, a tiny negative input giving 0, and non-finite input giving 0.